The PDF export, the report logo bitmap saver and the INI file writer each carry their own copy of the "write to a temporary file, then rename" logic, and they handle errors in different ways. One shared atomic write is wanted so that every writer behaves the same and tests can make each step fail.

Today Report::ExportPdf opens a QSaveFile, writes the PDF bytes, and on a short write calls cancelWriting and then commit before returning false. Otherwise it returns what commit returns. SaveBitmap in the logo code has the same block word for word. The INI code has its own WriteFileAtomically, which throws IniError instead of returning false. Having three copies means three places to fix, and none of them can be made to fail in a test short of filling a real disk. I want one function that returns a bool and that tests can hook into, with a fault injectable at each step: open, write, flush, sync, close and rename.

In ExportPdf the whole QSaveFile block becomes a single call to WriteFileAtomically(path, bytes). The empty-bytes check stays before it, and the QSaveFile include goes away. The header comment on ExportPdf should refer to the shared function, and it should still promise that an earlier file of that name is kept whole when the write fails. The INI throw moves out to the call site in IniFile::UpdateFile. Tests should go through every step to confirm that ExportPdf returns false and leaves the old PDF untouched. Where a superuser is available, they should also try a small full disk.